The left/right/middle button bits and the shift/ctrl/alt bits are hard-coded as 1, 2 and 4 in several places: the slider control header, the mouse hooks and the keyboard hooks. Each copy could drift from the others. Define these values once, so the slider's events and the hook code always agree on what each bit means.

Right now the slider header declares its own SliderButton constants (Left = 1, Right = 2, Middle = 4) and SliderShift constants (Shift = 1, Ctrl = 2, Alt = 4). GetShiftState in the mouse hooks and in the keyboard hooks builds the same shift bits by hand from Qt modifiers. GetButtonFromMessage returns the literals 1, 2 and 4, with left and right swapped when the mouse is swapped. Nothing ties these copies together. I'll put the bits in one shared common header, along with one function that maps Qt modifiers to shift bits. The slider keeps its names because callers use them: SliderButton's members take their values from the shared button bits, and SliderShift becomes a namespace alias for the shared shift bits.

The alias changes SliderShift's contents to whatever the shared namespace declares. So the shared shift constants need to keep the names Shift, Ctrl and Alt and the short type, or slider callers will break. Also, the helper must OR each bit separately, the same way the old code added them, so combinations like Ctrl+Alt still give 6. A test should check every modifier combination against the old sums. It should also check the values the slider sees, and that a swapped mouse still reports left as Right and right as Left, with any other button reported as Middle.